Another program on the same machine, such as an SDK client, cannot drive a USB device's LEDs frame by frame today. The device's own animation and the synchronised lighting keep writing to the LEDs and would overwrite its frames. Such a program needs a way to hand over frames and have them shown and streamed, with nothing else fighting it for the LEDs.

At present the light thread in lightThreadBody skips lightStep only while animationPaused or syncLighting is set. LightSyncRunner pushes a colour through showSyncColour to every connected model that has syncLighting set and is not being held back. An outside frame would therefore be overwritten on the next step from either side. I'm adding an externalFrames atomic next to syncLighting and a showExternalFrame method shaped like showSyncColour. It copies the incoming frame into ledState under lightLock and returns streamLedState. The copy uses std::copy_n with the smaller of the two sizes, so a short frame leaves the remaining LEDs as they are and a long frame is cut off.

I'm using a separate flag instead of reusing syncLighting because sync has its own runner. That runner also has to skip these models, both in stepOnce and in active(). Something still has to set and clear externalFrames; that caller needs a look. Tests should pin down frame truncation and padding, the return of 0 while lightingControl is clear, and that neither lightStep nor the sync runner touches a model with externalFrames set.